Dragging a track bar (for example the right output delay bar) by its handle produces many undo steps when the drag is slow. Each tick commits a value, so undo replays a slow drag piece by piece. A track bar drag should be one undo step from press to release, as an EQ handle drag already is. A graph drag and a slider drag must not end each other's step.

The EQ graph already holds one undo gesture across a handle drag. The mouse press calls HoldUndoGesture with a text that names the handle. EqCommitDrag releases it once the pending value is committed and neither HandleDragging nor QStepping is set. The held state is a single bool with no owner. If I hold a gesture for slider press and release as well, any release clears whatever is held. EqCommitDrag runs after every commit, so it would end a slider's gesture mid-drag, and a slider release could cut a graph drag short. So the gesture needs an owner. Hold, release and held-check take a const void* holder, and a release or check by a different holder does nothing. Holding again still first closes the one held, whoever holds it.

In this file the graph passes &D() as its holder. The undo module stores the holder in place of the flag. Slider press and release events get wired up with the slider itself as holder. A slow drag can also pass through the start value, so the replay should skip entries whose before equals after. The test should drag OutRDelayBar by its handle with ticks between moves and expect exactly one "右延时" step. The existing "拖动 频段 5" graph drag should still come out as one step.